The plan's stored text form is mixed into the plan type itself, and the plan store's functions use snake_case names while the rest of the code uses camelCase. Move reading and writing a plan field as stored text out of the plan type, rename the store functions to match, and keep the settings tests building and passing.

Today the settings test saves and loads the current plan through save_plan and load_plan. Elsewhere, field text goes through ClockPlan::fieldText and setFieldText, and the field count and names come from ClockPlan. The plan type is becoming a typed model with enums such as TimeFormat, TimingMode and OvertimeAction, and with stage structs. So the by-name and by-index text conversion moves into its own plan_codec namespace. The store functions are renamed to savePlan, loadPlan, deletePlan, savePlanFields and loadPlanField. This test file has to follow the new names.

In the test I call savePlan and loadPlan and include the codec header. Setting fields through typed members would couple the tests to every new enum, so I add two small helpers. setStored sets a field by name from its stored text, and storedText reads one back. setStored fails the test, naming the field, when the codec rejects the name or the text. That way a test cannot quietly pass with a field left unset. Assertions then compare against the stored form, which is what users see after a save.